System variables that hold integer settings, such as the window layout mode and the grid plane, are read as floats and turned into ints in different, ad hoc ways across the render code. One call site guards against NaN and out-of-range values and another does not. The same float should always give the same integer, and a NaN or huge stored value should never reach an undefined cast.

In layoutViews the window mode is read from the Winmode scalar and converted inline. NaN becomes 0, anything else is clamped to plus or minus 1e6 and then cast. gridSpec does something weaker with GridPlane: it calls std::trunc and then static_cast<int>. That is undefined for NaN and for values outside int range. So the two sites can disagree on the same input, and one of them can hit undefined behaviour. Instead of copying the NaN-and-clamp expression into gridSpec, I want one helper, geometry::truncateToInt, in a new geometry/truncate.hpp header. Both files will include it and call it.

The helper has to cover NaN, both infinities, values past the int limits, and negative fractions, which must truncate toward zero and not floor. I will also look for other float-to-int casts of system variables that should use it. Tests should fix the result for NaN, ±inf, huge values, and cases like -1.5 and 2.9. They should also check that a Winmode value inside the old range still gives the same mode as before.